The PostScript export is slightly off in two ways. Some points come out one unit wrong in the fourth decimal whenever the page factor, such as 0.8, cannot be held exactly in single precision. The progress bar also truncates instead of rounding, so 66.7 % shows as 66 rather than 67. Both should match the exact values.

TPostScriptPage stores the page factor K as Single(k). For a value like 0.8, that is not the double 0.8, and every mapped point is multiplied by it. The point and the translations TX and TY are meant to be single precision, but the factor itself should not be. Rounding it first shifts some coordinates by a unit in the fourth decimal. I'll keep S, TX and TY as they are and store k unchanged in K. K's declared type probably needs a look so it holds a double rather than narrowing again. A test should fix two point strings for a 100×100 page at 0.8.

In ExportPostScript, the position is computed as int64_t(100) * i / applied, which is integer division and so truncates. Using Round(100.0 * i / applied) instead gives 0, 33 and 67 for three states. A test should record those positions.